The folder rule for class lists is meant to be one rule that every place applies alike. Today the folder creation for a list can ask it to skip reading the protocols of a line that stands alone with its folder, so that path may settle a pupil's folder differently from what the administration, the protocol dialog and the analyses would choose. Every caller should get the same answer from the same lines and folders, exactly as the rule's header describes it, so that nobody can be handed another child's folder depending on where the choice was made.

Every call to ordnerWahl and eigeneOrdner here passes a two-part options value: the affected lines (betroffen, or a single line like { er } or { p }) and a boolean. In this file that boolean is always false. The only caller I know of that passes true is ordnerAnlegen, with the comment that a line alone with a folder that is already there needs no look at its protocols. So the boolean is a shortcut that changes what the rule reads, not just how fast it runs.

That shortcut is the problem. The rule says a line without a number takes the folder its line names only where no protocol there bears another name, and that a folder belongs to the name its protocols bear. If protocols are skipped for a line that looks alone with its folder, ordnerAnlegen can decide as if that folder were his even when it holds another child's protocols. Then the folder it makes or leaves alone may not be the one namenHinzufuegen, namenAendern or ordnerWaehlen would pick for the same line. The rule's header is being rewritten as rows with an example each, and a test is meant to run exactly those examples; a per-caller switch that bypasses a row breaks the promise that what the header says is what the rule does.

I could keep the flag and only document it as an exception, or default it to false and leave the true call. I'd rather drop it from the options, so the value carries only the affected lines and ordnerAnlegen calls ordnerWahl with no options at all. One way of deciding, with no mode, is what keeps a pupil from being given another's protocols. The cost is that ordnerAnlegen now reads protocols it used to skip; it already reads the folder layout through ordnerlageIn, so this probably stays bounded by the folders of the line's first letters, though that is worth a look.

In this file the work is mechanical: every { x, false } becomes { x }, in namenHinzufuegen's check for a Grund::nachName folder, in namenAendern's alt and neu choices, in the fallback choice for seiner, and in the eigeneOrdner call that writes his number. Behaviour here does not change, since these already passed false. The other callers in ordnerWaehlen need the same edit, and I should look for any remaining use of the field before removing it, or the build will tell me. The formatter will likely pull some of these shortened calls onto one line.

For tests, the header-driven table test should run every example line, checking the Grund and the folder each line gets, and count that some examples were found so a changed comment format doesn't pass silently. Beyond that I want a case for folder creation where a line without a number stands alone with the folder its line names but that folder's protocols bear another name: folder creation must not treat it as his, matching what ordnerWahl gives everywhere else. The existing cases, such as no two pupils sharing a folder among 150 Annas, must keep passing.